Several lines in the virtual-folder tests run past the project's column limit, so the formatter flags this file and every nearby edit picks up unrelated whitespace churn. The affected spots are the fixture's mount-table string, the expected list of names under Computer, the trash info text, and the trashed file's parsing-name assertion. I want the file to pass the formatter with no changes to what the tests check, so that later edits produce clean, reviewable differences and any format gate in the build passes.

The file's tests are correct, but a few statements are wider than the formatter's configured limit. In the Fixture constructor, `source = std::make_shared<TextMountSource>(...)` takes a concatenated mount-table string. Its continuation lines are aligned under the opening parenthesis, and that indent is deep enough that the longest literal, the `/media/me/USB\\040STICK` vfat line, overruns. In ComputerShowsDrivesWithTheirDetails, the `EXPECT_EQ(names, ...)` comparing against "File System", "My Stick", "share", "Control Panel" and "Printers" sits on one long line. In TrashShowsEntriesWithTheirOrigin, the `WriteFile` call for `notes.1.txt.trashinfo`, which joins `env.Home()` into the Path= text, is too wide. So is the assertion that the `SHGDN_FORPARSING | SHGDN_INFOLDER` name of the second item is "notes.1.txt".

My plan is to let the formatter decide the breaks instead of hand-picking them. For the fixture, it breaks after `source =` and moves the `make_shared` call onto its own line. That shifts the aligned string pieces left by a few columns, so each literal fits, and the string literals themselves stay unsplit. For the two `EXPECT_EQ` calls, it moves the second argument to a continuation line aligned under the first. For the trashinfo text, it breaks after `env.Home() +` and indents the remaining literal.

I could instead shorten the literals or pull them into named locals. I'd rather not. Keeping the mount lines and trash text verbatim keeps them easy to compare with real `/proc/self/mountinfo` and `.trashinfo` contents, and a purely mechanical reformat leaves nothing behavioural to review. The neighbouring test files are getting the same treatment, with wrapped mount-point lists, a re-wrapped lambda, and a broken `kDesktop` line. That suggests a sweep to one formatter configuration, so this file should match what the tool emits rather than a hand style.

The edge cases are all in the string literals. Adjacent literals must stay adjacent so they still concatenate, and the escaped `\\040` and the trailing `\n` of each mount line must survive untouched. Otherwise the parsed table changes: the USB stick's mount point would no longer decode to "/media/me/USB STICK", and `SetDevice`/`SetLabel` would stop matching it. The `+ share +` pieces must also keep their order. The same care applies to the trashinfo text, where Path= and DeletionDate= must remain one string.

No new test is needed, since nothing observable changes. What I want confirmed is that the suite passes exactly as before, and that running the formatter in check mode over this file reports nothing.